Two XML-RPC test files each build their own copy of the same known radio: 14.074 MHz on VFO A, 7.074 MHz on VFO B, 2400 Hz width, receiving, and a full set of meter, gain, notch and keyer values. In the method tests it is a local helper. In the fuzz-style state builder the fields are set one by one inline. The copies can drift apart, and when one is updated the other quietly goes stale. I want one shared definition of this radio that every XML-RPC test starts from, so the tests agree on what "known" means without changing what any of them checks.

Right now the method test file has a local `knownRadio()` that fills an `XmlRpc::RigState` with a fixed set of values: frequencies, `modeCode` 0x2, width, split and transmit off, meters, power, volume, gains, notch, keyer wpm, and `cwTextAllowed` true. `RadioFrom(choice)` in the other file sets nearly the same values inline when `choice & 4` is set. Then it overrides `modeCode` from the high bits and `split` from bit 3. `lineOpen` and `cwTextAllowed` come from bits 0 and 1 no matter which branch runs. The two lists match field for field, apart from what gets overridden, so the duplication is pure copy.

I'll move the definition into a shared test header, `tests/net/known_radio.h`, exposing `KnownRadio()`. The method tests call it in place of the local helper: in the parameterised `AnswersAndSets`, in the CW text test that starts from it and clears `cwTextAllowed`, and in the server fixture's state callback. I'm using a header rather than keeping one copy and having the other file reach into it. The two files are separate test translation units, so neither can see the other's anonymous-namespace helper.

In `RadioFrom`, I'll start from `KnownRadio()` when bit 2 is set and from a default-constructed `RigState` otherwise. I keep the `modeCode` and `split` overrides inside the `if`. `lineOpen` and `cwTextAllowed` are still assigned after the base is chosen, so the known radio's `cwTextAllowed = true` is always overwritten by bit 1. One thing I need to check is `lineOpen`: `knownRadio()` never set it, and `RadioFrom` always sets it, so the shared version must leave it at its default or the method tests would see a changed state. The header's field values must match exactly what both call sites had before.

No new behaviour needs testing. The existing method tests, the CW text test and the server tests should pass unchanged against the shared radio. The fuzz-style harness should produce the same states for every `choice` byte as before. If anything fails, the shared values have drifted from the old ones.